The layout test suites copy the same helpers over and over. Each layout's fixture builds its own "show this layout on a display of w by h pixels" routine, its own "what does a touch at a control's centre reach" check, and its own "a control's rectangle on its window" function. The display-tick test, which checks that an unchanged ticket is not rewritten to the kitchen and customer displays, is also copied per layout, and the copies have drifted apart. They watch different model signals and assert different things. I want one shared version of each, so every layout is checked the same way.

Today the tablet fixture (smallsimple), the small-screen fixture (formsmall) and the Looks fixture (mainform) each have a shownAt. Each one sets screen::setSize to fifteen times the pixel size, fetches the form and shows it. hitAtCentre appears in the tablet, small and big-screen fixtures, and onWindow appears as free functions or statics in several files. The DisplayTickWritesOnlyWhatChanged copies differ. The tablet one connects only rowsInserted and rowsRemoved. It checks the customer list count before counting writes, and it never compares Label3 with lbltotamountleft after the new line. The small and big copies also count dataChanged and modelReset and do make that comparison. So a layout's tick could rewrite rows through dataChanged or a reset and the tablet test would not notice.

I'll move hitAtCentre and onWindow into the shared order-test header as inline free functions. I'll also add a templated showAt<T> on OrderTest that does the setSize, form and show sequence, which means that header now needs platform/screen.h. Each fixture's shownAt becomes a one-line forward that keeps its own design default (803×618 or 803×619), so existing callers don't change. I'd rather keep shownAt as a thin wrapper than rewrite every call site to showAt<...>, because the defaults differ per layout.

The tick test moves to the typed Screen suite and uses the strictest variant: all four signals, the "marked" Label3 surviving 1000 ticks, and the total matching after ring("500"). The stricter expectations now apply to smallsimple as well, so it has to pass them. I still need to confirm which layouts the typed suite instantiates, and check that the free onWindow definitions removed from the anonymous namespaces don't collide with the new inline one in files that still define their own.